In the browser build, the web page now has a strip of file buttons above the game's canvas. The canvas is still sized to the page's whole window, so together with the strip it is taller than the window. The bottom of the game ends up off-screen and the page scrolls. The canvas should fill only the space below the strip, both at start-up and whenever the window is resized.

Under __EMSCRIPTEN__, fill_the_page sizes the canvas with fit_canvas from window.innerWidth and window.innerHeight. It then registers on_page_resized, which passes the resize event's windowInnerWidth and windowInnerHeight on to fit_canvas. Neither call knows about anything else on the page, so a strip above the canvas pushes the canvas past the bottom edge. I'll add a small helper that asks the DOM for the height of the element with id "files", using offsetHeight. If the element is missing it returns 0, so a page without the strip behaves as before. Both call sites then subtract that height. I read it fresh at each resize instead of caching it, because the strip can wrap to more rows as the page narrows. The width stays the window's full width.

The existing comment above fit_canvas says the canvas takes the whole window, so it needs rewording. The fit_canvas branch that compares against the screen's size (the full-screen case) probably needs a look, because a height reduced by the strip will no longer match the screen. To test this I'd load the page with and without the strip, resize it narrow enough that the strip wraps, and check that the page never scrolls and the canvas's bottom edge meets the window's.